When the capcode plan window opens from "program from plan", it lands wherever the window system puts it, often on top of the capcode rows and fields the user needs to see, and sometimes partly off the screen. It should open centred under the main window's capcode fields and stay fully on the available screen, so the main window stays readable while a plan is worked through.

Right now programFromPlan creates the dialog, calls show() and then refreshPlan(), and never places it. The dialog is resized to a fixed 420 height, and its columns are sized once in the constructor. The plan window is also becoming shorter, sized to the number of rows it shows. That makes it practical to place it under the capcode fields instead of over them. I will refresh first so the dialog has its final content, then show it, then move it, because frameGeometry() only includes the window frame once the window is shown.

The new placePlanDialog takes the point 12 pixels below optAuto1, which follows the capcode fields, and uses that as the top edge. It centres the dialog horizontally on the main window. Then it clamps the rectangle to the screen's availableGeometry(), pushing bottom and right in first and then top and left, so the top-left corner wins when the dialog is larger than the screen. If screen() returns null, the clamping is skipped. The header needs the new private declaration. A test should open a plan with the main window near the bottom or right edge of the screen and check that the dialog stays inside the available area. It should also check that, when there is room, the dialog does not cover optAuto1.